Tests cannot tell how much file reading a whole read does. Each read window counts only its own refills, so a walk that opens many windows (header, strips, directories) cannot be checked against the file's size. We want a per-thread total of window refills, so tests can pin down that a read stays bounded by what the file holds.

Today TRead_Window keeps refills_ per object, and Refills() reports only that window's count. A read of one file probably opens several windows, for example the text header loader opens its own, so no single counter measures the total I/O of the read. To bound a walk by the file's size, a test needs one number covering every window. The companion header declares a static Thread_Refills(), so here I add a thread_local counter in an anonymous namespace and increment it in Refill next to ++refills_, before the early return, so even empty refills count.

Thread-local rather than a global atomic keeps parallel test runs on other threads from disturbing the count, and a test reads it before and after a read and compares the difference. The count is never reset, only taken as a difference. I also switch the include to readers/regular_file.h, which now holds Open_Regular_File, since those declarations leave the reader support header. A test should check that reading a file with many shared strip arrays refills a bounded number of times.